In the deposit register window, if the end-date field holds a past date and still has focus when the operator clicks Save, two messages can pile up. One is the past-date warning. The other is a check of what the save is missing, such as the empty depositor. Both can open at once, stacked.

What is wanted is one message at a time. The first click should report only the past date, reset the field to today, leave the focus there and save nothing. The next click should report what the save still lacks. Nothing may be saved along the way.

Today, field checks run when a field loses focus, and the FocusOut handling in eventFilter defers each check until the field has finished losing the focus. Clicking Save moves the focus out of dtp_Material, so the end-date check fires while the save is also running its own checks. A message box is modal and runs the window's events and timers while it is up. That means a second deferred check, or the save's own validation, can pop a second box over the first. The operator then sees the end-date warning and the "寄存人不可以为空" warning together, and the order is unclear.

I plan to queue the leave checks and run them in order under a guard. If a check fails, the rest of the queue is dropped, and any check added while a message is up waits for that message to close. The end-date check warns "过期期限不可以小于当前时间" and sets the date back to the server's today. It then gives the focus back to the field and reports failure so the save stops. I use QScopedValueRollback for the guard so it resets even on an early return.

A test should hook the message box to wait about 20 ms while counting how many messages are open at once. It should confirm the first click gives only the date message, with the date reset and the focus kept. It should confirm the second click gives the depositor message, that the most messages ever open at once is 1, and that no BL_TBL_Consignation row exists.